Search results order equal-scoring hits only by document number, so among places that match a query equally well, an obscure one can come before a well-known one. When the index carries per-document importance, ranking should use it. Each document's importance bonus should count toward its score. Among equal scores, more important documents should come first, then shorter texts, then document number. Forgiving queries should always rank this way when the index has importance data. Exact queries should do so only when the request asks for it, through a new `rank_by_importance` request field. Without importance data, results stay exactly as they are today.

Today `collect` keeps the best `limit` candidates in a heap ordered by `ranks_before`. That order is score descending, NaN after every number, then `order`, the position in ascending doc_number order. To skip work it asks `cannot_enter` whether a candidate's upper bound, from figures or from text length and distance or from the text itself, can still beat the front of the heap. The current lambda takes only a bound. A candidate can enter only with a strictly higher score, because ties go to the lower doc_number, and candidates arrive in that order. Nothing in this path knows about importance, so equal scores come out in plain doc_number order.

The index will expose a `DocImportance` through `Index::importance()`, which is null when there is no importance file. I want to pass that pointer into `collect` as a parameter instead of adding a flag and looking it up inside, so the caller decides. `search` passes it for forgiving queries always, and for exact ones only when `query.rank_by_importance` is set. For each candidate I fetch `weight` and `bonus` by doc number. The stored score becomes score plus bonus. `Kept` gains `importance` and `text_length`, and both stay 0 when no importance pointer is given. That way `ranks_before` can always compare them, and with a null pointer it falls through to `order` exactly as before.

The pruning is where correctness matters. Every upper bound must include the bonus, or a document with a large bonus could be skipped wrongly. I rewrite `cannot_enter` to take the bound and the weight and to compare against the whole front `Kept`. NaN on one side decides the result. Distinct scores compare directly. On an equal score without importance it returns true, which is the old rule, since the later doc_number loses. With importance it returns true only when the candidate's weight is strictly lower than the front's. An equal weight may still win on shorter text, and text length is not reliably known at the figures stage, so I let that case through and leave it to the full comparison. This stays conservative: it never skips a candidate that could rank before the front.

Edge cases remain. The bonus is only read when `order < candidates.size()`, matching the existing guard on figures. `text_length` comes from the record, so it is available only after the record is read, which is fine because it is used in the final ordering and not in pruning. The bound plus bonus could in principle turn NaN, for example from infinities, and then it is treated like a NaN bound. I should make sure `DocImportance::bonus` stays finite. The header comment on `search` and the comment on `ranks_before` need updating to describe the new tie order.

Beyond this file, the request gains `rank_by_importance` as field 13, which the decoder switch takes as its default case, with field 12 given its own case. The hand-written codec, its compatibility tests, the handler that copies the field into `SearchQuery`, and the test fixture that can write an importance file all need to follow. The builder will probably write the importance file only when some line gives an importance.

Tests should pin down several things. With no importance file, results are unchanged for both query kinds. A forgiving query on an index with importance lets a high-bonus document outrank a higher raw score. Equal scores order by importance descending, then shorter text, then doc_number. An exact query ignores importance unless `rank_by_importance` is set. A small `limit` with many candidates checks that pruning with bonuses still returns the same top hits as an unpruned ranking.